Today the trace logger can throw when the trace file cannot be created, opened or written. Every caller that runs under Qt or in a destructor has to pick the separate non-throwing variant or catch the error itself. When writes fail, lines vanish silently. Logging should never raise. Lines that are lost should be counted, and the next line that does get written should be preceded by a warning giving how many were lost. Then a gap in the trace is visible instead of silent.

At present Log builds the line and takes the lock. It then calls TraceCheckFile and AppendToFile or AppendToStdout, and any EFCreateError, EFOpenError or EWriteError from those escapes to the caller. SafeLog wraps Log in a catch-all and returns false, so a failed line disappears without trace. Two entry points make every call site choose correctly, and the Qt message handler, destructors and catch blocks already reach for SafeLog. I'd rather make Log itself noexcept and drop SafeLog. Then no caller can get this wrong.

The try block goes inside the lock, so the counter I keep in TraceState is guarded, and the catch increments it. On the next successful write I prepend a tlWarning line saying how many lines were lost, then reset the counter. Pulling line formatting into a helper lets me format that warning in the same layout. Every SafeLog call site becomes Log, including QtMessageToTrace. The old throwing test is replaced. Both a missing folder and a path whose parent is a plain file should return false twice, and after re-init to a good file the output should be the warning with count 2 followed by c and d.